When a query is joined as a derived table (grouped, distinct, TOP, derived or union), its columns currently show up in the joining query's result as "alias.column". Reports join such queries only for their conditions. They expect the result to hold just their own columns, so that union branches line up by position and GROUP BY lists stay correct. The extra columns break that. A derived-table join should add no result columns, and the header comment should say so.

Right now JoinColumns has two branches. For a mergeable join it emits each field as "alias.column" with the expression renamed to the join alias, then recurses into the sub-joins. For anything else it walks Columns(joined) and emits "alias.column" entries that point at the quoted derived-table column. AddJoin calls JoinColumns on the derived path too, so every derived join adds columns to flat.columns. That shifts positions in unions and puts foreign entries into GROUP BY. I'm going to make JoinColumns return early when the join isn't Mergeable and drop the call from the derived path in AddJoin. Expressions can still reach those columns as "alias.column" in SQL, so nothing is lost for conditions.

Result filters name the finished rows' columns, while callers build them from the query's own column expressions. AddResultFilter should therefore map those expressions back to column names. That mapping has to match whole tokens and skip literals. The header comment needs to describe the new rule. Tests should check that a grouped join adds no output columns. They should also check that a merged join still yields "AddFld.OpSum", including columns from its nested joins.